In the match editors' panels, the small "GAMES" and "INNINGS" unit words sit in the wrong place. They are drawn off to the right and overlap the big value picture, and they run past the panel's right edge. They should sit centred directly under the value, inside the panel, so a reader sees the number and its unit together. The value, the unit word and the key hint line along the bottom need to fit in the panel without touching one another.

Each editor panel is EDW by EDH (260 by 150) at EDX, EDY. The value picture is VALUEW by VALUEH (120 by 66), centred across the panel and placed 36 below its top, so it covers panel x offsets 70 to 190. The "game" and "inni" labels are 100 wide and placed at EDX + 170, EDY + 76. That puts them from x offset 170 to 270, so they overlap the last part of the value and end 10 pixels past the 260-wide panel. The cause is plain: the label position is a hard-coded guess that does not follow the value's geometry.

I want to centre the labels at EDX + (EDW - 100) / 2, which uses the same rule as VALUEX, and drop them just under the value. That needs vertical room. I move VALUEY up from EDY + 36 to EDY + 32, so the value ends at offset 98, and put the label at EDY + 98. Its 20-pixel height then runs to 118. I also move the key caption in editorpanel from EDH - 26 to EDH - 24, which puts its top at 126 and leaves a gap under the label. The title stays at 10, and its line should still end above 32, though I should check that against the label font's height. Centring the label under the value, instead of only nudging the x offset, keeps it correct if the panel or value sizes change later.

Anything else that uses VALUEY, such as the level value pictures, shifts up with it. A check should confirm that the value, the unit label and the key caption do not overlap, and that every label stays inside the panel on both sides.